The full write check and the partial write check each walk the form's items and build the same value-problem messages. The only difference is whether an item counts at all. Because the loop and the message formatting are duplicated, a fix to one can silently miss the other. Both checks should share one path so their output stays identical for the items they consider. Reported problems should not change.

Right now `writeValueProblems` and `partialWriteValueProblems` carry the same loop over `form.items()`. Each skips items that `isWrittenItem` rejects, runs `writeValueProblem` on the item's text, and formats a line from `describeItem`, the text and the problem. The only real difference is that the partial version also skips items where `write.isNamed(i)` is false. The partial one even uses a bare `size_t` counter where the other uses `std::size_t`, which suggests the two have already drifted as copies. I'll pull the loop into a file-local template in an anonymous namespace. It takes a predicate over the item index, and each public function passes its own filter: always true for the full write, `write.isNamed` for the partial one. A template with a lambda keeps it inline and avoids `std::function`. A flag or an optional `PartialWrite` pointer would bake the partial case into the shared code.

The predicate runs before `isWrittenItem`, so the set of items checked and the message format both stay as they are. Public signatures don't change, so callers shouldn't need edits. A test should check that a partial write reports only the problems of named written items, with the same text the full check gives for those items. It should also check that unnamed or unwritten items are left out.